The beginner menu is getting a new entry, "Trénink slabých kláves...", for the weak-key drill. The existing test of how menu entries behave while a test is running does not cover it yet. A drill started mid-test should be held to the same rule as Výuka and Procvičování.

The parametrised test pravidloBehemTestu runs over a list of menu action names. For each one it checks that the rule enables the entry before a test and governs it during one. It marks miProcvicovani and miVyuka as beginner entries, since they live under muZacatecnik and are opened with muZacatecnik_Click rather than mnuTest_Click. The new miTrenink action sits in the same muZacatecnik menu, after a separator. In pripojitPrikazy it probably goes through pripravaTestu with muZacatecnik_Click, like its neighbours, though that still needs a look.

So I add a "miTrenink" row and extend the zacatecnik condition to include it. That way the test opens the right menu and holds the drill to the same expectations as the other beginner entries. Unlike those rows, its name carries no shortcut, because the entry has no Ctrl key. The test should pin that findChild finds the action, and that its enabled state before and during a test matches Výuka and Procvičování.